In the 64-bit build the scan callback probably rejects every engine record, because it expects the fixed 32-bit sizes. Records should be accepted at whatever size they have on the build's architecture. Separately, one method's flag parameter has a misleading name that should say what it controls.

Today the record checks compare each size word against the literals 72, 16, 20 and 36. Those are the 32-bit sizes. Where the texts are 64-bit pointers the records are larger, so ReadObjectInfo and the other readers probably return null or report a record as unreadable on 64-bit. I want each constant to come from sizeof of its record struct. That ties the check to the real layout and avoids keeping a second table of sizes for 64-bit. The comments that quote "size 72" or "size 16" need rewording. The tests should build their wrong-size cases as sizeof minus one, not 71, 15, 19 or 35, so that one record too short still counts as unreadable on both architectures.

While I'm in the callback header, ListPendingStreams declares its bool as classifyFirst. From the new name, the flag probably decides whether files are counted, not when classification runs. I'll rename it countFiles. Only the name changes, so behaviour stays the same. The definition and its callers still need a look to confirm they agree with the new name.